The simulator cannot start on systems whose sockets do not support reporting a datagram's destination address or choosing the source address per send: opening the UDP socket fails with an "IP_PKTINFO" error. It has to work on every OS the tool targets, Windows included, while still replying to each request from the simulated device's own address and still logging which device address a unicast was sent to, with broadcasts marked "any".

Today udpOpen enables IP_PKTINFO and refuses to open if that fails. udpReceive reads the control message to fill Datagram::dst, and udpSend builds a control message carrying the wanted source address, falling back to a system-chosen address when sendmsg rejects it. All of this hangs on one per-platform ancillary-data option that the Windows twin and other systems expose differently or not at all, so the whole addressing model is only as portable as that option. Instead of porting the cmsg handling to each OS, I let the socket's binding carry the information. One socket stays on the wildcard (or --bind) address for broadcasts, and each device address gets its own socket bound to addr:port. A datagram's destination is then implied by the socket it arrives on, and a reply sent through that socket leaves from that address with a plain sendto. SO_REUSEADDR is already set, which the shared port needs; whether every target OS accepts that overlap of wildcard and specific binds still needs checking.

The interface narrows. udpSend loses its `from` argument, and Datagram::dst is now the caller's job. It stays 0 when unknown, which the caller logs as "any" for broadcasts. Every call site of udpSend and the receive loop have to change to pick the right socket, and the readiness wait has to cover the extra handles. The help text needs updating too. A test should check that a unicast to a device address gets a reply whose source is that address, and that its RECV line carries that dst. It should also check that a broadcast is logged with dst=any.